When a simulation fails and the engine's own error message already ends with a period, the "Simulation Error" dialog shows two periods in a row. The failure text should end with exactly one period, whether or not the engine's reason ends a sentence.

FailureText starts from "The simulation did not complete". If run.error is not empty, it appends ": " and the engine's reason converted from CP1252. It then always appends ".". Engine reasons usually end in a full stop already, so the user sees "..". The fix is to add the period only when the text does not already end with one. Stripping trailing periods from the engine string would also work, but it alters the engine's wording for no gain. Checking the final character covers both the bare message and the message with a reason. The monitor-file section comes after the period and is unaffected.

In the existing RunWindowTest case that checks runs without results are never announced as completed, I'll assert that the last dialog message contains no "..". The case already checks the title, the expected text and the cleanup of the old output, so this needs only one more expectation.